Printing the classification form only produces a picture of the window, so any rows that are scrolled out of view in either grid never reach the paper. The printout should contain every row of both grids, one under the other, so it is a usable paper record of the classification.

Right now FrmClassification::PrintTo hands the whole form to PrintWindowPicture, which prints the window as it looks on screen. Both grids are clipped to their visible area, so a long classification loses its rows, and the printout depends on how the window happens to be sized. Print() already turns a false result from PrintTo into a "could not be started" message, so that contract has to stay.

I could call each grid's own PrintTo one after the other. But that starts two print jobs at different scales, and the second grid would not continue on the page where the first ends. DataGrid is getting a static PrintGrids that lays several grids out one under the other at the scale of the widest, and prints the first grid's footer on each page. So I route PrintTo through the shared framed-grids form helper, passing TDBGrid1 and TDBGrid2 in display order. That helper probably wraps PrintGrids with heading lines, and I still need to check it. With that, the window_picture include goes. A test should print to a PDF printer and check that rows beyond the visible area appear for both grids, in order. It should also check that PrintTo still returns false when the printer cannot start.